The benchmark file measures only the shading sheet: how quickly one value choice is stored, its section refreshed and its list repainted. The "Temperatur-Steuerung" and "Wind-, Regen-, Feuchte" sheets now have their own 32-line lists, and nothing tracks what it costs to rebuild those lists from the model, as happens after a received block. The inside-temperature list has the longest lines. We want a benchmark for rebuilding the inside-temperature and the humidity lists, with every motor's record on, and a stated target of under 0.2 ms, so that slowdowns show up.

Today the `Bench` fixture builds a `TQuorvan` window with silent dialogs and a resolver that leads nowhere. It names every motor and switches shading on for each one, shows the window, and always selects "Beschattung_Maske" on the `Parameter_Maske` tab widget. `BM_ShadingValueChoice` is the only benchmark that uses it. The two newer sheets can't be reached from the fixture at all, and their records stay off. Measuring them as they stand would give lines that are shorter than in real use.

I will give `Bench` a sheet name that defaults to "Beschattung_Maske", so the existing benchmark keeps working unchanged. I'll make the constructor explicit so a bare string can't turn into a fixture by accident. The fixture will also switch on `insideTemp` and `humidity` for every motor. Doing that in the shared fixture is fine, because the shading benchmark only looks at shading. The header comment describes the new case next to the old one.

For the rebuild I want the real formatting path, not a re-implementation. `window->Hooks()` exposes `FormatInsideTempList` and `FormatHumidityList`, so the benchmark takes one of them by argument. Argument 0 is `IT_Liste` on "Wintergarten_Maske" and argument 1 is `RelF_Liste` on "Wind_Regen_Maske". Each is run with its own sheet shown, so any repaint cost is counted as it is in use. One catch is that the list may skip lines whose text hasn't changed. That would make repeat iterations cheap for the wrong reason. So every iteration bumps each motor's `DurationCode`, wrapping at 190, which forces all 32 lines to differ from the last pass. Whether 190 fits the inside-temperature duration range as well as humidity's probably needs a check. An out-of-range code would still format, but it might take a different text path. Results are reported in microseconds to match the 0.2 ms target.

There is nothing to assert here beyond the rebuild running, since correctness belongs to the section tests. What the benchmark has to pin down is a full 32-line rebuild on each iteration with the records on.